The product's web address is typed out separately in several places, and they disagree: the About window hard-codes its Website and Documentation links, while saved state files record a different creator address. Every text and stored file should name the same website and documentation address.

Today the links table in WndAbout::links() builds its two entries, Website and Documentation, from literal address strings. Other parts of the program carry their own copies. The tray's documentation command has its own constant, the state file writes a separate creatorUrl that points at a different host, and the history file has its own creator URL. Because each copy is kept by hand, they have already drifted apart. I am giving DataFs single accessors for the website and the documentation address, with the documentation address built from the website one, and every place reads from them. In this file that means including the DataFs header and taking the accessors' c_str() for the two table entries, keeping ids 1 and 101.

The Link entries hold the pointer returned by c_str(), so the pointed-to string must outlive the table. Both accessors return function-local static strings, and those last until program exit, so the pointers stay valid. The table is itself a function-local static, so it calls the accessors on first use, after they can safely build their strings.

A test should check that the About links equal DataFs::appWebsite() and appDocumentation(). It should also check that the creator_url in the state and history file headers matches appWebsite().